When a bitmap's width is resized, the area past the old pixels should come back empty. Today it does not: row padding and leftover bits from the old width show up as pixel data in the widened area or in the new row padding, and what appears depends on whether the bitmap lives in memory, in fragments or in a file. Only the common top-left pixels should survive, in every storage location.

ResizeDimension switches the current data into a temporary, allocates the new size and calls CopyRowsFrom, which copies row i to row i over the shorter of the two row lengths. That length counts bytes, not pixels, so it brings along the old row's padding and any bits in the last partial byte past the old width. Those bytes hold whatever the old storage had, so the result varies by location. I would rather not change CopyRowsFrom, because AssignCommon and other callers probably want a plain row copy. So after the copy, when widthChanges is set, I clear every row up to the smaller of the two heights from column min(old width, new width) to the end of rowlen_. Rows past the old height come from the new allocation, which I expect to be empty already; that still needs a check.

For sub-byte formats the start column may fall inside a byte. I keep its top bits with 0xFF00 >> restBits, since pixels are packed from the most significant bit down, and zero the rest of the row with memset. Scanline may hand out a working row for file storage, so I call ReleaseWorkingRow at the end, probably so that the writes are flushed. Tests should widen a 1-bit bitmap with an odd width and a 24-bit bitmap in memory, fragments and file, and check that the new columns are zero. A narrowing case should check that the new padding is zero too.